When the program's own folder cannot be written, the fallback folder under the user's home is set up by creating every missing directory, the home folder itself included. Only the levels below an existing home folder should be created, never the home folder.

Today, when ChooseApplicationFolder finds the executable's folder unwritable, it returns home plus ".local/share/Brevanto/" and makes that path exist. The test comment says the files go under a home folder "which is created as needed". The test never creates the home folder, which suggests the creation is recursive from the top and may build the home folder too. That is wrong for a bad or stale home value: we would make a stray directory that looks like a home. I will treat the home folder as something that must already exist and create only the missing levels beneath it, that is ".local", "share" and "Brevanto" as needed. A blanket make-all-parents helper would be simpler, but it would bring the same problem back.

What to do when the home folder is missing still needs a look. It should probably be reported rather than made. The existing test has to create home first with MakeFolder so the fallback case still works. It should keep checking with stat that the fallback directory exists after the call. The writable "bin/" case must stay unchanged.